A run can only bring over one variable's region from the source, so a page with several shared regions (for example a menu and a footer) needs one run per variable. With --all, every region the source holds should be written into each target in a single pass. A target holding some regions but not others should be judged fairly rather than as wholly with or without "its region". Where relative references are to be rebased, each target should get the region as it reads from that target's own folder. Files that a pattern finds should count as targets only if they open at least one of the regions.

Today `PlanTarget` takes a single `RegionWriter`. It reads the bytes, normalises line breaks where needed, locates the one region and sets three flags: `hasRegion`, `hasOpening` and `regionDiffers`. Unless only the region is being checked, it then builds `newBytes` with one splice. Everything assumes one variable. The plan has no way to say that a target holds two of three regions, or that it opens a second region without closing it, and there is no way to give each target a different version of the region.

I'm changing it to take the source's regions as a whole, plus the target's folder. I'll loop over them, asking `RegionFor(i, targetFolder)` for the text that belongs in a page in that folder. The regions are passed by non-const reference, probably because that call prepares or caches the rebased text. The single flags become two counts. `regionsFound` counts variables whose region is located. `regionsOpened` counts variables whose opening marker is present, closed or not. `HasRegion()` is then derived from the two counts: at least one region found, and every opened region whole. `regionDiffers` becomes true when any region differs. A separate `OpensAnyRegion` lets the caller check cheaply whether a pattern-found file is a target at all. That check is kept out of the plan so a file holding nothing relevant is never fully planned.

For the splicing, I could locate every region in the text as read and then build the result in one go. But positions found in the original text shift once an earlier region is replaced by one of a different length, so I would have to sort and offset them. Instead, each region is located in the current text. The first splice reads from the bytes as read, and later splices read from `newBytes`. The splice itself moves into a small `Spliced` helper, which returns a fresh string, so assigning it back to `newBytes` while reading from it is fine. After the first splice I release the bytes as read, unless they are `oldBytes` that the caller asked to keep. That keeps the single-region peak as it was.

There are a few edge cases. With `withNewBytes` false the loop still counts and compares, but builds nothing. When nothing is spliced, `newBytes` becomes a copy of `oldBytes` or takes over the bytes as read, as before. The line-break style is applied once at the end. A region that fails to locate but whose opening marker is present counts only as opened, which makes `HasRegion()` false.

Callers must change as well. `RequireRegions` now passes an empty folder. It treats listed targets and pattern-found targets differently, and it names patterns that find nothing. Where `TTargetOutcome` fills `hasRegion` and `hasOpening`, it still needs a look so that they come from `HasRegion()` and `regionsOpened`.

Tests should cover several cases:
- Two regions, where the first replacement changes length, both end up correct.
- One region whole and another opened but unclosed gives `HasRegion()` false.
- `regionDiffers` is set when only the second region differs.
- `oldBytes` stays untouched when kept.
- A target with no regions comes back byte-for-byte unchanged.